When removal ends the processes running from a spyware location, it acts on process ids collected earlier. If one of those programs exits and its id is given to an unrelated program, that innocent program can be asked to close or be ended by force. Only the program that was actually meant should be ended.

Today modEndProcess::EndProcess takes only a pid and an exit code. It opens the process, posts WM_CLOSE (or WM_ENDSESSION on the other version path), waits up to kCloseWaitMs, then terminates. RemovalEngine::EndProcessesOf calls it up to 20 times per pid from an earlier listing. Nothing confirms that the pid still refers to the same program, and ids get reused. I'll let the caller pass the image path it matched. I compare it only after OpenProcess, because the open handle pins the id, so the check can't race with reuse. It has to come before any message is posted. When the image differs, I return true: the program we meant is gone, and the retry loop should stop rather than keep retrying. Paths compare byte-wise after upper-casing, the same way file names do, through a shared ANSI uppercase helper. An empty image keeps the old behaviour, and that keeps the existing callers working. RemovalMachine and its interface also need the extra argument.

The test should pin two things. A mismatched path leaves the child running but still returns true. The child's real image, upper-cased, still ends it.